When a MusicXML score is opened, its repeat signs and first and second endings are ignored, and every measure plays once as written. Users need a way to hear and analyse a score with its repeats followed as marked. It should be an opt-in choice in the File menu.

The File menu that buildFileMenu produces ends with the checkable "Read format 0" action, then a separator, then Quit. Reading options belong in that group, so a second checkable action, mnuPlayRepeats, goes right after mnuReadFormat0. It gets an object name so tests can find it, and a status tip saying it applies to both the play and the analysis. The action needs a place in the FileMenu struct. FrmZon connects its toggled signal to the runner's file so it can set the score options. runChoices copies its checked state into AnalysisChoices, which the analysis rows also expose as "unfold-repeats". That way the menu, the command line and the Python route all agree.

I am using a menu toggle rather than a per-open dialog because that is how the format 0 choice already works. Unchecked stays the default, so existing behaviour does not change. A test should check three things: the action is checkable, the file's scoreOptions().unfoldRepeats starts false, and it follows the action when it is checked and then unchecked.